Some test sources have array initializers whose lines run past the column limit the rest of the code keeps to, and are wrapped by hand in an inconsistent way. I want these tests brought in line with the project's formatter style, with exactly the same test data and behaviour, so that formatting checks and later diffs stay clean.

In the window-name test, the `refused` and `taken` arrays are packed a few entries per line with ragged alignment. The second line of `refused` is clearly over the width the surrounding code uses. The font-atlas test has the same problem with its `flags` initializer. Nothing is wrong in what the tests check. The only issue is layout, and the fix should be whatever the formatter itself produces rather than a new hand-picked wrap, so it stays stable when the formatter is run again. For `refused`, that probably means one entry per line, since the trailing `std::string("##Menu_01\0tail", 14)` entry keeps it from being laid out in columns. For `taken`, a neat four-column grid fits. For `flags`, a simple break after the second element is enough.

The risk is purely in the data, so I need to keep every string literal, its order and its count unchanged. This matters most for the embedded-NUL entry, which has to remain a `std::string` built with an explicit length of 14 and must not become a plain literal that would cut off at the NUL. The empty-name loop with `"\0x"` stays as it is. No new test is needed. The existing `EXPECT_THROW` and `EXPECT_NO_THROW` loops over `ui::requireScriptWindowName` should pass exactly as before, and that is what confirms the reflow changes nothing. I should still check whether other files need the same reformatting.